The lifetime test where a caller's procedure destroys the capture window checks little about the capture file. It confirms the file gets closed, and only in the single-frame case does it check a frame count. When a window dies inside a recording procedure, especially on a worker thread that is let go and closes the file itself, nothing checks that the AVI it leaves is whole. The test should require, at every call site and on both threads, that any file written is a consistent AVI and that no file remains when no frame was written.

The test builds a vector of Case records. There are three frame-procedure sites: preview, grab and single frame. The five recording procedures (video stream, wave stream, yield, preroll, capturing) are then added twice, once with onWorker false and once with it true, and a string is built for each name. Every case registers all five destroying procedures with five separate SendPtr calls. It sets fYield from onWorker, arms the victim, runs the request and waits for the window to go. It then checks that the procedure ran and that the file closes soon. A framesKept field is -1 ("whatever was recorded") everywhere except single frame, which expects ReadAviCounts to report exactly one total frame.

So the recording cases, which are the ones where a worker is let go while inside a callout and has to finish the file on its own, are never checked for a usable result. A worker that closes the file with a header counting one number of frames and a stream header counting another would still pass. So would one that leaves an empty file behind. The header comment on the recording state says such a worker finishes on its own, and I want the test to hold it to producing something whole when it does.

What I want is one invariant that holds for every site instead of one expected count per case. The main AVI header's total frame count has to equal the video stream header's length. The file has to exist exactly when that count is above zero. With this I can drop framesKept entirely, including the exact value of 1 for single frame. That value depends on exactly when the destroying call lands relative to the frame it was handed, which is not what this test is about. The consistency and "no file without frames" checks cover it along with everything else. The fixture's ReadAviCounts, with its struct of five fields of which this test used one, becomes a small AviField(path, fourcc, offset) that reads the 32-bit value at a given offset after the first occurrence of a fourcc. Offset 24 after "avih" is the total frame count and offset 40 after "strh" is the stream length, matching the 8+16 and 8+32 the old reader used. Any other users of ReadAviCounts in the fixture still need a look when I replace it.

The missing-file case has to come out right. AviField returns 0 when the fourcc is absent or the read would run past the end, and probably also when the file cannot be read at all. Then both header fields are 0 and equal, and Exists must be false, which matches the count not being above zero. A file that exists but lacks an "avih" also reads as 0 and fails the last check, which is what I want.

For readability I am turning the case list into a table of sites: a name, a Proc, callsToPass and a request lambda. The preview, grab, single-frame and record lambdas are named once. The table is crossed with onWorker inside the loop. Frame sites are skipped on the worker because the frame procedure is only ever called on the window's thread. This keeps the same set of ten recording runs and three frame runs as before. The five callback registrations become a small table of message and procedure pointer. The trace name stays as it is, but the file numbering now runs site by site rather than in the old order.

Alongside this I am tightening the doc comment on the frame callback so it states that the procedure is not called for a frame it makes itself. I am also rewording the recording-state comment to name Recording::CallOut and say plainly that such a worker is let go. The test should pin down that every site, on each thread it can run on, destroys the window from the procedure, closes the file soon, and leaves either no file or an AVI whose two frame counts agree.